The convert dialog has two annoyances. First, it can't be started with a file already chosen: launching the converter with a .cob path (for example by dropping a file on it or using "open with") still opens an empty input field, and the user has to browse again. Second, when the dialog creates an output folder and the conversion then fails or is cancelled, the empty folder is left behind. Each failed attempt leaves clutter. The output-folder error message is also generic. Wanted: a passed path pre-fills the input, leftover empty folders are cleaned up, and the specific error is shown.

Right now `Start` calls `PrepareOutputDirectory(request.output_path, request.output_directory)`. On failure it shows the fixed `kCannotCreateDirectory` text under an "ERROR" title with no icon. Nothing remembers which directories that step created. So once `Finish` reports a failed result, or `reject` stops a running worker, the folders it made stay on disk. `RunConvertDialogProgram` takes no arguments, so the entry point has no way to hand a file to the dialog.

I want a small member, `output_folder_`, that owns the preparation step. `Prepare(path, &error)` creates the needed folders, records which ones it created, and returns a readable error. `Directory()` gives the directory to put in the request, and `RemoveCreated()` removes only folders this run made. Keeping that record in the dialog is better than asking the free function to return a list. Both `Finish` and `reject` need the same cleanup, and a member keeps them consistent.

In `Finish`, I remove created folders only when `result != kConverted`. In `reject`, I have to capture `Running()` before `StopWorker()`, because the folders should only go if a conversion was actually interrupted. Closing an idle dialog must never delete anything, including the folders from an earlier successful run. `RemoveCreated` should only delete folders that are still empty, so a folder that received partial output stays. I should check that it really behaves this way. The error prompt switches to an "Error" title with `PromptIcon::kError` and shows the specific message.

For the input, I add `SetInputPath` on the dialog and a `const std::string&` parameter on `RunConvertDialogProgram`. The caller, probably `main`, must pass argv[1] or an empty string, and its declaration in the header needs updating. The path is made absolute with the `std::error_code` overload of `std::filesystem::absolute`, so a relative argument can't throw. If that fails I fall back to the raw string. Tests should pin down several things: a failed conversion removes folders it created but not ones that already existed, cancelling an idle dialog removes nothing, a successful run keeps its folders, and a relative argument shows up as an absolute path in the input field.